The raking engine, the task pool and the adapter each report failure in a different shape: a variant of output or string, an optional error text, and the adapter's own result type. Callers have to convert between them at every boundary. Failure should be reported one way across these layers, so errors pass through unchanged and the glue code gets simpler.

Right now the engine header declares RakeResult as std::variant<RakeOutput, std::string>, and rake_weights returns it. It fails in one case only: a target column that has no codes, with the text "Target column '{}' not found in data". The pool's JobRef expects jobs to return std::optional<std::string>. The adapter already uses Result<T> and Error, so code_columns_parallel has to unwrap the optional from parallel_for and wrap it in Error by hand. I want to switch the engine to Result<RakeOutput> from base/result.hpp, and the pool to Status. That lets callers use QUELM_TRY and pass errors on as they are, with no translation step.

For the engine this means including base/result.hpp and noting in the header comment that this is its one dependency outside the standard library. The rake_weights definition then returns Error{...} with exactly the same message. The RakeResult alias goes away, so every caller that inspected the variant needs a look, probably the adapter's run routine. A test should check that the error text for an unknown target column is unchanged, and that empty codes still return the neutral output without checking the targets.